When the recharge window is open on a correction and the card changes underneath it, pressing 充值 can book something other than what the operator sees. For example, the card's owed credit may be paid off at another window, or another till may take one of the card's recharges back. The posting then decides the take-back afresh and may book a whole take-back: the original seller's commission reversed, card price and uses taken back. None of this was on screen. The posting should book only what was shown. Otherwise it should book nothing, say why, redisplay the figures as they now stand, and let the next press book them.

Today the recharge header declares LastRecharge and RechargeTakenBackWhole, which return a journal db::Row. PostRecharge recomputes the take-back itself. For a correction it calls RechargeTakenBackWhole with the card's current qk and the rounded figures, and books a whole take-back if one comes back. RechargeEntry carries only the typed figures. So when the window showed a part correction, because the card owed 100, and the credit is paid off before the press, the posting silently turns it into a whole take-back. That take-back reverses 员工甲's commission and the card price, none of which the operator saw. The reverse cases are just as possible: a take-back shown but none now stands, or a different recharge is now the one taken back.

The fix is to have the caller say what it showed and have the posting compare. I am adding an optional row identity, takesBackWhole, to RechargeEntry. A row is identified by its rowid, which no later write changes. Comparing figures would not tell two identical recharges apart, and comparing only has_value would miss the case where another recharge became the target. The rowid has to travel in the row, so LastRecharge's select gains "rowid as id". RechargeRowId reads it back, and the header comment records that the row carries it. The check sits inside PostRecharge after the take-back is decided, comparing an optional against an optional. A mismatch refuses with a new constant, kTakeBackNotAsShown, before anything is written. The doc comment listing PostRecharge's refusals must name it.

Other code follows. The window sets takesBackWhole from takeBack_ when it posts. On this refusal it re-runs amountChanged(false) so that sellers, commissions and locks match the new decision, and the next press books them. While a take-back is shown, the commission boxes should be locked, since the take-back books the journal's commission whatever is typed. Leaving the take-back restores the lock from the window's amount-right flag. The benchmark's raw-SQLite select and its correction entry need the same id and takesBackWhole, or they would now be refused.

Tests should open 充值 on a part correction and pay the credit off in frm_bkqfbj meanwhile. They should check three things: the first press shows kTakeBackNotAsShown and leaves the database snapshot unchanged, the window then shows the take-back's seller and commission locked, and the second press books the whole take-back. Another till taking a recharge back while the window is open deserves its own case.